Opening a table must not take its lock file for granted. Today a lock file that cannot do its job may be ignored or mishandled instead of refused. Examples are a pipe planted under its name, a file another user has made unreadable, or a lock folder closed to the current user. Readers or writers could then run without the lock that keeps them aware of each other. Such an open should fail, naming the lock file and the real cause. The one case where a reader may go without a lock is when no lock file exists and none can be made.

Before touching the engine I want a test that states the rule, because the cases differ in small ways. The lock for a table lives in the folder `db::LockFolder` returns for the data directory, as "cat.adt.lock" for table Cat. Any open, shared or exclusive, needs to open that file. My guess is that the engine now treats several failures alike: a failed open of the lock file either counts as "no lock available" or, for a pipe, may block on open. In both cases the caller gets no useful message.

The first case needs no privileges. After one ordinary open and close, I remove the lock file and put a FIFO in its place with `mkfifo`. Both a shared and an exclusive open must then throw `db::DbError`, with the lock path and the words "not a plain file" in the message. The engine should probably check the file type before reading anything, and open in a way that cannot block on a pipe. An open that hangs would not fail the test but leave it hanging, which is one more reason to check the type up front.

The permission cases need a second user, so they run only as root and are skipped otherwise. I make the data directory and lock folder 0777 and Cat.adt 0666, so the second user may write the data. Then I fork, switch to uid and gid 65533, and report through the exit status: 0 when granted, 1 for a refusal mentioning "Permission denied", 2 for any other refusal, 3 when the switch of user fails. The lock file is owned by 65534. At 0644 it must serve the other user, since a shared lock file is normal. At mode 0 both a reader and a writer must be refused. Quietly going lockless here would let this user run unseen by whoever holds the lock.

The subtle case is a missing lock file that cannot be created. I remove the file and set the lock folder to 0755 while it is still root's. A reader should then proceed without a lock, because read-only access to a data directory one cannot write is a legitimate use. A writer must still be refused with "Permission denied". That holds only because the file is absent. If the folder itself is owned by 65534 and mode 0, the reader cannot even tell whether a lock file is there, so it must be refused as well. The rule I want is this: "go without a lock" is allowed only when the file is known not to exist, not whenever the open fails. I restore the folder mode at the end so the temp directory can be cleaned up.

The engine change should follow from these cases. It should separate "absent" from "present but unusable", and "unusable" from "cannot look". Each refusal should carry the lock path and the system's error text. Backups share a lock file in the same folder, so that path probably needs the same treatment and its own test.